The chart window has three gaps. It cannot be closed with Escape. Its save dialog always opens on a bare "rashod.csv" and does not remember where the user saved before. Also, the app is about to ask before leaving the "Измерения" tab while a recording runs, and if the user agrees, the recording ends with no visible explanation. The window should close on Escape, offer the last-used folder and remember a new one, and show in red why a recording was stopped.

Right now ChartWindow::save calls getSaveFileName with a fixed "rashod.csv", so the dialog lands wherever Qt decides and forgets the folder the user picked. A shared save-folder helper is arriving with offered_path and remember_folder_of, and TrafficWindow uses it the same way. I'll wrap the suggested name in offered_path and call remember_folder_of once the path is known to be non-empty. That way a cancelled dialog changes nothing. The constructor gets close_on_escape(this), which matches what the traffic window does.

MainWindow::leave_measurement will ask before switching tabs. On "Да" the polling ends, and the chart window has to report why. The plain stop_recording() already resets log_ and says how many cycles were written. For the reason case I'll add an overload taking a reason string. It returns early if no log is open. It takes rows_written() before calling the plain stop, because the log is gone afterwards. Then it calls say() with the reason and the row count, passing true, which is probably the red/alert flag. The caller's reason should contain "Запись остановлена" and the name of the tab being moved to. The test asks for text containing both, for a "color: red" style, and for the accessible description to equal the text. On "Нет", the tab should stay on 1, rows should keep coming, and rows_written should match the cycles seen.